The host test sources don't match the project's clang-format style. Brace initialisers have a space before the brace, and the audio-thread lambda is aligned far to the right. Overlong declarations also run past the column limit. The code should pass the formatter unchanged, so format checks and diffs stay clean.

In the HostEditor test, the atomics keepRendering and blocksRendered are written with a space before the brace initialiser. The std::thread lambda hangs off the opening parenthesis, so its whole body is indented to that column. Elsewhere in the host helpers, createInstance's signature in both the header and the source sits on one line that runs past the column limit. None of this is a behaviour problem. It is style drift: running the formatter rewrites these spots, which creates noise in every later change and probably fails a format check.

I apply what the formatter wants and nothing else. The brace initialisers lose the space. The lambda starts on its own line after the thread's opening parenthesis, with a normal indent. The signature wraps so that the error parameter lines up under the first argument. The lambda body must stay exactly as it is: one buffer and midi buffer, processBlock in a loop with a 1 ms sleep. The only test needed is a rerun of the formatter in check mode, plus the existing tests passing unchanged.